Several tests in the combat test file declare two or more variables in one statement: strings such as `blind`/`gone` and `heal`/`none`, the `out`/`name` pair, and the `druid`/`paladin` masks. Mixed pointer declarations like `const char *blind = ..., *gone = ...` are easy to misread, and the shared-declaration form makes the tests harder to scan and diff. This also trips the project's lint rule against multiple declarations per statement. Each variable should get its own declaration, with the same type, qualifiers and value it has now. Test behaviour must not change.

Right now a few tests in this file put several names in a single declaration. In the displacement and blindness check, `blind` and `gone` are two `const char*` declared together, with the asterisk written beside each name. In MoraleFlight, `out` and `name` are declared together as `const std::string`. PotionEffectsByStrength does the same for `heal` with `none` and for `worse` with `better`. The druid and paladin death test declares the `druid` and `paladin` masks as one `const std::uint32_t` statement that runs over two lines. None of this is a bug. It is style, but it adds noise: the pointer case makes you check whether each `*` applies, and changing one of the pair alters the other name's line in any diff.

The fix is to give each variable its own statement and keep its type and const-ness exactly. For the pointers I'll write `const char* blind` and `const char* gone` on separate lines, which is the usual form in the rest of the codebase. I won't turn them into `std::string` or `std::string_view`, even though `std::string` appears nearby. They go into a `std::tuple` in a braced initializer list, and a type change there could alter how the tuple elements deduce or compare. This cleanup shouldn't touch semantics. The same goes for the masks: each stays `const std::uint32_t` and I won't promote them to `constexpr`, even though `living` and `both` around them are `constexpr`. That would be a separate decision.

Order of evaluation needs a look in MoraleFlight. `out` calls `turn(m)`, which runs a combat turn and has side effects. `name` reads `monsterRow(row).name`. In a single declaration with several declarators, each one is a full initializer and runs in order, so `out` is built before `name`. Separate statements in the same order keep that order, so nothing changes. In any case `name` depends only on `row`, not on the turn's state.

The same rule should probably hold across the test suite, and another test file shows the same split. There, `ItemSlot` pairs such as `chainShirt`/`sword` and `Shield`/`NoShield`, plus the vectors `steadfast`/`reduction20`, get one declaration each. Other files may still have combined declarations and are worth a sweep, but I'll touch only declarations and leave the test logic alone.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The transcript comparisons on `blind`/`gone`, the flight messages checked through `name` and `out`, the potion texts, and the druid/paladin flag results should all pass exactly as before. If any of them differs, I have changed a type or an initializer by mistake.